A waiting door wakes every second just to run the status line's countdown tick, even when nobody can see the tick arrive late. Idle doors should sleep until something is actually due. The time count must still stay exact. Tests should exercise the same behaviour the real door runs.

Today the test door's constructor registers only TimeTick as the session timer's handler, which mirrors what RunDoor does at start-up. I'm teaching the timer to sleep through ticks that nobody would see run late. Session::WaitForInputOrTick asks timer.quietTicks for a count, and RunDoor will register QuietTicksAhead beside TimeTick. If TestDoor keeps registering only the handler, its quietTicks stays nullptr. Every wait then passes zero, and tests silently exercise the old one-wake-per-second path, not what production runs. So TestDoor sets quietTicks to QuietTicksAhead too, right next to the handler.

I also move the session_wall include into sorted order while I'm in the file.

Tests should pin down several things. A door whose screen watcher says nothing may show the screen should still count every second exactly. The tick that uses the time up must end the session on its own second. With the status line off, all ticks may be deferred. With no watcher, nothing may be deferred.